Ordering a large dataset with SetIndexFieldNames, for example on a text field of a 100,000-row packet, is slower than it should be. Index sorting should be cheaper per record, give the same order as placing single edited records, and be measured by the benchmark.

Today RebuildView stable-sorts the view with KeyLess. KeyLess calls CompareValues for each index column on every comparison, so each value is converted again (to a number, days or text) O(n log n) times. I will reduce each value once to a small key. The key holds a null flag, a double and a string. A new SortView builds a flat array of keys, one per record per column, stable-sorts record positions against that array, and then permutes the view. KeyLess must compare the same keys, because single-record placement probably goes through it and has to agree with the bulk sort.

There are edge cases. A null string field becomes the empty string. A non-string value that does not convert becomes null, where CompareValues fell back to comparing text. Nulls sort first. Booleans become 0 or 1. Tests should pin down multi-column order, stability on ties, nulls and unconvertible values, and that a posted record lands where a full sort would put it.